When a .skn file is cut short, loading it fails with only a generic stream read error, and skntool's "info" command prints "Stream read error". The message does not say which file is bad, where reading stopped, or what was missing. Loading a truncated or damaged skin should instead give an error that names the file, gives the byte offset where reading stopped, and says how many bytes were there against how many were expected. Without that, users cannot tell whether a download was truncated or the file is corrupt.

Right now `loadFromCompressStream` reads the version and the length and then asks the stream for that many bytes. When the file is shorter than the length field says, the underlying read throws a plain `EReadError` with no context. `LoadFromCompressFile` lets that error through unchanged, so neither the compressed-skin loader nor the skin data's `LoadFromCompressedFile` can report the file name. I plan to check before reading. A missing or short header stops at the start. A negative length stops at the length field. A length longer than what remains gives "the file ends inside the compressed skin (cut short after N of its M bytes)" at byte 8. The file-level loader then catches the `EReadError` and puts "fileName: " in front. I prefer this to catching the stream's own error after the fact, because only the loader knows the expected length and the offset.

In the test I pin down the exact text for the short file: offset 8, with the kept count equal to size minus 11 and the expected count equal to size minus 8, since the file lost 3 bytes. I also check that `loaded` stays empty. Then I check that the skin data path, which probably goes through the same loader, throws an error starting with the file name and "reading stopped at byte 8". The skntool test expectations need the new text instead of "Stream read error". The negative-length file should still throw.